When a command-line tool such as `zenq settings set` or `zenq config` stores a console setting while the console is running, the console does not learn of it. It keeps its old values and can even overwrite the new ones. The running console should be told at once, so it shows the stored value when the command returns. If it cannot be reached, the user should hear that the value is stored but only takes effect at the console's next start.

Today this command file writes values into the console's registry key and simply returns. A running console never notices, and the console settings code writes all of its values back on save. I am changing the settings side too: it will write only what the console itself changed, and it will take values that another program stored. Then the command tool only has to notify. I will deliver a settings-changed message to every window of the console window class. I send it rather than post it, because then when the command finishes, the console already shows the new values. That is what a test running the tool beside a live form can check.

The delivery report needs care. If it carries an error, or reaches fewer windows than it found, the store has still happened. So I print a warning rather than fail: "stored, but …; it takes the new values at its next start". The problem text goes through TerminalSafeText. I flush stdout before writing to stderr so the output stays in order. If no console window exists, nothing is wrong and nothing is printed.